When a second instance is started to show settings on Windows, an already open settings dialog from another instance stays hidden behind other windows. The user should see it brought to the front and, if it is minimized, restored. If an About box or message box is open over it, that box should get the focus instead.

Today the Win32 host has no way to raise the settings dialog of another instance. The header is to override BringSettingsDialogForward, and the dialog marks its window with kSettingsDialogProperty from settings_view.h. So the host can find it with EnumWindows and no shared state between processes. The callback skips windows that are hidden or lack that property, stores the first match through the LPARAM, and stops the enumeration. A captureless lambda converts to the WNDENUMPROC, so no separate named function is needed.

Once the window is found, I restore it with SW_RESTORE if IsIconic says it is minimized. I pass GetLastActivePopup(dialog) to SetForegroundWindow instead of the dialog itself, because the About box or a message box may be owned by it. Focusing the dialog under a modal box would leave input nowhere useful. If no visible marked window exists, the call does nothing. I still need to check that the settings view really sets the property on its dialog. A focused test would enumerate and restore such a window, though foreground rules make that hard to test in CI.